On a round robin of two-player teams, the tee sheet's "4 - somes" label must reliably sit beside the "X-somes" caption, in place of that choice and never drawn over, at every window size and every time the screen opens. Both teams of a match should go on one card at every opening.

Today, whenever the round robin tab is shown and the session is served as a round robin, screenShown finds the XsomeBox combo, hides it, and builds a fresh FourSomesLabel from the combo's geometry at that moment. Each opening therefore probably adds another label. The copied geometry is a one-off snapshot, so nothing guarantees the label stays beside its caption or on top once the window is a different size. Building a widget from the tab's side also reaches into the setup page from outside.

I'll drop that block from screenShown. Instead, the setup page will create the label once, hidden, in the combo's place with the same geometry. Something, probably in the form, still has to swap the combo and the label by the served state, and I need to check that it does. The caption gets an object name so a test can find it. That test should open the screen twice at both 1600x1000 and 1024x768. Each time it checks that the label is visible, next to and level with the caption, and not overlapped. It also checks that cards per stays at 2 even after the operator lowered it the time before.